When a stored test is opened for review, the stimulator still pops up notes about the stimuli it would give, such as a missing colour matrix. The operator has to dismiss these boxes, yet a review gives no stimulus. Such notes should go unasked when reviewing. Questions that need an answer should still be asked.

Today the constructor opens the stimulator through context.OpenStimulator(StimulatorModule) and reads GetSettings(1) on every path that does not load from a temp file, including review mode (tmReview). Any note the stimulator raises at opening, for example about a missing colour matrix, becomes a message box. In review that note is noise, because nothing will be stimulated. The other side provides a TNotesToLog guard. While one lives on the thread that shows boxes, it sends notes with only an "Ok" button to the log and still asks real questions. I hold one in a std::optional over just the open and the GetSettings call, emplaced only when modeFlags has tmReview. That keeps recording and other modes unchanged and avoids an if/else that would repeat the two calls. A tighter scope would miss notes raised by GetSettings. A wider scope would hide notes the operator should still see.

A test should open a test in review with a stimulator lacking its colour matrix. It should check that no box appears and that the note reaches the log. It should also check that the same note still shows as a box when recording.